The helper that decides whether two key IDs are "the same" has a name that reads like a full identity check. In fact it compares them only as a reader sees them: the first 12 characters, blank-padded. Next to the register lookup, which matches key IDs typed in another form, that name is easy to misread when deciding whether a stored key ID can be kept. I'd like the name to say what the comparison actually means. Behaviour should stay exactly as it is.

Today keepUnchangedFields and SaveKeyRecordRows both call SameKeyID. In keepUnchangedFields it decides whether the edited key ID still matches the one the form showed. In SaveKeyRecordRows it picks between keeping the trimmed old key ID and asking RegisteredKeyID for the register's spelling. The declaration's comment already says the comparison covers the first 12 characters, blank-padded, as a reader sees them (NameForm), and the body just compares the two comparable() forms. The name "SameKeyID" hides that. Someone reading the save path could take it for exact equality, or confuse it with the register-form matching that RegisteredKeyID does. So I'm renaming it to SameKeyIDAsSeen in the declaration, the definition and both call sites here. I'm not adding a second, stricter comparison, because nothing needs one. The rule itself is right; only its name misleads.

Other callers in the project probably exist and still need a look so they build against the new name. Any existing tests of the helper have to follow the rename. There's no behaviour change to pin down beyond that. A test should still check that key IDs differing only past the 12th character, or only in trailing blanks, count as the same, and that one differing within the first 12 does not. While I'm in SaveKeyRecordRows I'll also reflow the departmentTyped condition onto one line. Its logic stays as it is.